When a visitor starts a large download from a shared folder and then disconnects partway through, the web server can be killed by the pipe signal. That takes sharing down for everyone. Leaving early should just end that one transfer, and the server should keep answering requests.

The server streams files with sendfile. When the peer has closed its socket, sendfile raises SIGPIPE, whose default action ends the process. Unlike send, sendfile has no MSG_NOSIGNAL-style flag. Setting SO_NOSIGPIPE is not portable. Ignoring SIGPIPE process-wide would change behaviour for the whole application. So I block SIGPIPE with pthread_sigmask in the server thread as soon as it starts, using a DirectConnection on QThread::started. The failed write then returns EPIPE and the connection is dropped. Threads created from that thread inherit the mask. Child processes also inherit it, so the zip archive job needs a child process modifier that unblocks SIGPIPE and gives zip the ordinary mask.

The test serves a 256 MiB file. It opens a download three times, reads a little, closes early and pauses briefly between attempts. It then checks that a browse request still returns 200, which proves the server survived.